SocketDevice::Ioctl has its own inline logic for handing back a DeviceIoControl reply that is empty or truncated, following the printer drivers' error convention. That convention should live in one shared place, so every emulated device that answers an ioctl reports a short or missing buffer the same way.

Today SocketDevice::Ioctl builds its reply string and then copies it out by hand. With no output buffer or a zero size it sets ERROR_INSUFFICIENT_BUFFER and fails. Otherwise it copies the smaller of the reply size and outSize, stores that count in returned, and, if the copy came up short, sets ERROR_MORE_DATA and fails. Any other device that needs the same behaviour would have to repeat that block and could easily get it slightly wrong. I am moving it into an inline helper in the shared IoObject header, next to the interface, taking a raw pointer and a size so it does not depend on std::string. That means the header now needs algorithm and cstring. Behaviour should not change at all.

A test should cover three cases: a null or zero-size buffer gives ERROR_INSUFFICIENT_BUFFER and leaves returned alone; a short buffer gets the leading bytes, returned equals outSize, and the error is ERROR_MORE_DATA; an exact or larger buffer succeeds with the full size.